Whether only the active sheet is painted is decided by flags stored in the drawing state (RenderActivePageOnly, ActivePage). The view geometry is also copied into that state. This mixes view concerns into the document. Callers should instead be able to ask for an active-sheet repaint directly, and text boxes must still be measured on the sheet that repaint ends on.

Right now the renderer's static LastRenderedSheet reads state.RenderActivePageOnly and state.ActivePage. Paint uses those same flags to skip every sheet except the active one. UpdateTextBoxes measures texts on whichever sheet LastRenderedSheet returns. So the paint scope lives in DrawingState, and the main window also writes PixelsPerMm and the page sizes into that state. I want the scope to travel with the repaint request instead: UpdateTextBoxes takes a PaintScope and an active sheet. It measures on activeSheet for ActiveSheet and on PageCount − 1 otherwise, so LastRenderedSheet goes away.

Paint itself then always loops over every sheet, and PaintBox1Paint and the bench host pass their scope through. Defaulting to AllSheets keeps the existing two-argument calls, such as the one inside Paint, unchanged. The new header supplies PaintScope and SurfaceView. Tests should pin down that an ActiveSheet update measures texts on the given sheet and that the default measures on the last one. Any remaining readers of the removed state fields still need a look.